The command-line tool has no way to send the controller its "atualizar" command, so benches and scripts still need the window for it. It should be a command of its own, with a dry-run that prints the message instead of writing it. Reading the command line is also hard to test. --help and --version print and end the program from inside the reader, and a single flat request carries fields that only some commands use. The reader should hand back what to do, text to show, or a refusal, so each case can be checked without ending the process.

Today `CommandLine::parse` wraps a `QCommandLineParser`. For --help and --version it prints and ends the program on the spot. For anything out of range it throws `UsageError`, which `main` catches to print the line and return the usage status. What comes back is a `Request` with a `Command` enum, plus `radio`, `program`, `dryRun`, `seconds` and `profile` side by side. `radio` means something only for send, `seconds` only for monitor, `profile` only for apply and check. `main` then branches on the enum and on `dryRun`. `printMessages` branches on the enum too, and its final else quietly treats everything left over as factory.

Adding the atualizar command on top of this means one more enum value and one more field-free case to thread through every branch. The factory fallthrough in `printMessages` is the trap: a dry-run atualizar would print the four factory messages unless I remember to special-case it. That is the real problem with the flat shape. Nothing ties a command to the data it needs, so a missing branch compiles and does the wrong thing.

So I want the work itself to be a `std::variant`: one small struct per command, each holding only what that command was given. `SendRadio` holds a radio and a program. `ApplyProfile` holds the profile. `Monitor` holds an optional number of seconds, where none means until stopped. `SendAtualizar` holds nothing. The shared settings stay on `Request`: port, record mode and file, and a `Delivery` of write or dry-run. These keep their defaults for commands that take no such option. In the runner, `messagesOf` can then use `get_if` per alternative, with atualizar emitting `kAtualizarCommand`. `runMonitor` takes the `Monitor` it needs rather than the whole request.

For the outcome of parsing, I drop the exception and the in-place exit. `parseCommandLine` returns a `ParseResult` that is a request, a `ShownText` for help and version, or a `Refusal`. `main` writes shown text to stdout and returns Ok, prints a refusal through `printError` with the usage status, and otherwise calls `runRequest`. A test can then check the help text and every refusal without the process ending. The option and command tables move into the source file, along with the Qt parser includes. `delayEntry` and `portChoice` leave the header and probably become internal to the parser; any test that calls them directly needs a look. `PortChoice` leaves this header too, so its new home and its `listNumber()` accessor have to exist before this compiles. `catalogFor` now scans the system only for a list number, so a device path or network address no longer builds a one-entry catalog. The engine's handling of a path needs checking.

Edge cases to keep. Each command still accepts only its own options, and a refusal names the option by its long name. Send's radio stays within 1 to 4, and `--ptt` never names the radio itself. Check with a good profile still ends with status 0 and prints nothing. The port still defaults to list number 1. A monitor with no --seconds still runs until Ctrl+C. Atualizar should take no argument, and it should refuse the radio-program options.

Tests should pin several things down. --help and --version come back as shown text with no side effects. Unknown options and an out-of-range radio come back as refusals with the expected line. `atualizar` parses to its own alternative and refuses --cor. A dry-run of atualizar prints exactly the atualizar line, not the factory messages. Monitor with and without --seconds yields the right optional. Apply with and without --port keeps the profile's port unless overridden.